The randomized property test for the tab strip no longer compiles. The tab bar now exposes its tables and looks through read-only accessors, and windows are looked up through the add-in's tab model. The test still reads the bar's old public fields: the tab count, the order table, the per-position window table and the position lookup. It also still calls the old connection entry point. The property test should drive the same random sessions against the new interfaces, so that strip consistency and the final release of references stay covered.

The RandomSession test picks tabs, drags them and sometimes closes windows mid-drag. It checks that the tabbed windows match Word's open windows and that the bar's invariants hold. Today it reaches into the bar's fields directly: `tabcount`, `taborder(p)`, `wins(p)` and `ctlpos(s)`. At the end it calls `AddinInstance_OnDisconnection`. The bar no longer has those fields. It has `count()`, `position_of(Slot)` and a slot table, and it no longer keeps windows itself; it asks the model through `window_at(position)`. The connection object's entry points are now `on_connection` and `on_disconnection`.

I am keeping the test's behaviour exactly and only swapping each access for its new form. The count comes from `bar.count()`. A tab index at a position comes from the fixture's `slot(p)` helper, and I take `.value` where an `int16_t` control index is still wanted. The window behind a dragged slot comes from `addin.model().window_at(bar.position_of(Slot(s)))`. The per-position windows come from `addin.model().window_at(Position(p))`. I could use the bar's `window_of(Slot)` for the close-during-drag case instead. Going through the model, though, matches how the fixture's `invariants()` now looks windows up, and it keeps the test checking the model rather than the view's own path. Position numbering stays 1-based, looping up to `count()` inclusive, as before.

Edge cases stay as they were. An empty strip still makes `any_tab` return 0, and `drop` falls back to the bar element when `count()` is zero. The fixture helpers (`index_of`, `strip`, `lefts`, `invariants`) change the same way. The test should still pin down that the multiset of tabbed windows equals the open windows after each step. It should also check that `live_refs()` is zero after `on_disconnection`.